The public renderer header is meant to build in engines compiled as C++14. Today it still keeps the last capture's result in a C++17-only type, so those engines cannot include it. The header should compile under C++14, and capture results should behave exactly as they do now.

Right now `m_lastCapture` is a `std::optional` holding a pair of path and error. `RenderFrame` fills it after each save. `LastCaptureResult` returns false while it is empty and otherwise copies out `first` and `second`. `EnableCapture(true)` resets it so that only this arming's result can be reported. The header now fails the build below C++14 and is seen by engines, so `<optional>` and `<utility>` have to go. I'll use a small `CaptureOutcome` struct with an explicit `taken` flag, then `path` and `error`.

I considered treating an empty path as "nothing taken", but the file name might legitimately be empty, and the error code alone can't carry the meaning. A default-constructed struct means "not taken". Assigning a fresh `CaptureOutcome()` replaces `reset()`, and the brace form `{true, path, error}` depends on the members staying in that order. C++14 permits default member initializers in aggregates, so that form still works.

Tests should check three things. `LastCaptureResult` is false before any capture and again right after re-arming. After one frame it reports the configured path and the error. The header compiles with -std=c++14.